Several model operations on this back end validate their arguments differently from the other back ends. addGenConstrIndicator judges its right-hand side without regard to the left-hand side it is paired with. addSOS keeps its own check and wording for a bad SOS type. Passing name=None is also treated inconsistently. Users should get the same acceptance and the same errors whichever back end they choose.

Today add_gen_constr_indicator reads a[5] through backend::side_number with only the operation name and the role "the right-hand side". So the shared helper cannot take into account what a[3], the left-hand side, is. The other back end's indicator builder has the same gap in its fallback path. I want the shared side_number to receive the left-hand side as well, probably so that it can accept or refuse the right-hand side in light of its partner and word the error the same way for both back ends. Here I pass lhs, the borrowed a[3], and the other back end passes a[3] too. The helper's signature has to grow a fourth parameter.

add_sos currently calls backend::sos_kind, treats 0 as a bad type, and raises its own ValueError naming SOSType.SOS1 and SOSType.SOS2 with the repr of the type. I am dropping that local branch and keeping only the comparison with 1. That is correct only if sos_kind itself raises for anything that is not an SOS type. Otherwise a bad type would silently become SOS2. So sos_kind must take over the refusal, and every other caller needs a look. The None-name handling moves into one_thread/idle_only, so this file does not need to change for it.

Tests should pin down three things. A bad addSOS type still raises a ValueError on every back end. A bad indicator right-hand side gets the same message on both back ends. Passing name=None behaves like passing no name.